When the logger is started before the serial adapter is plugged in, it fails right away instead of waiting. A service can easily come up before its adapter is attached. The logger should keep running, report once that it cannot open the port and is waiting, and start logging once the device appears.

Today the logger already rides out a line that disappears mid-run: lineThatGoesAwayIsWaitedFor checks that it keeps going and that the seq numbers stay contiguous. The open at startup is probably handled differently, so a missing port ends the process. I want the startup open to use the same wait-and-retry path as the reconnect case, so there is one recovery behaviour and not a second special case. It also should not flood stderr while it polls. One "cannot open" message plus a "waiting for" note is enough, and the retry loop stays quiet after that.

The new test, portAbsentAtStartIsWaitedFor, switches the logger to SeparateChannels so stderr can be inspected apart from the JSON on stdout. It launches with --port, --json and --period 300 and waits 1200 ms while the port is absent. It then asserts the process is still Running, starts the board, expects two lines, and sends SIGTERM for a clean exit code 0. Last, it asserts stderr contains "cannot open" exactly once and also contains "waiting for", which pins down both the waiting and the one-time report.